The fuzzer that compares evaluating a text against assigning it to %S9% reports mismatches that are not real bugs. When one of the input variables already holds a value that reads as a file form, the assignment resolves that file form before substituting, so the two paths legitimately differ. Inputs like that should be skipped, so that only genuine divergences are flagged.

Today the harness skips three kinds of input. It skips texts that start with "str." once trimmed. It skips texts holding ".move". And after evaluating the text, it skips when the trimmed result starts with f, F, a backslash, '[' or a double quote, because such a result reads as a file form. That last test only covers the scanned result. The input values in parts[1] and parts[2] go into variables through prepare(), and if one of them starts with one of those characters, the assignment "%S9% = " + text probably resolves it as a file form before substituting. The evaluated text does not do that. So the comparison diverges for a reason this harness does not mean to test.

I'll put the file-form check into one small lambda, mayBeFileForm, which tests for a non-empty value whose first character is in the set "fF\\[\"". The scanned check then uses the same lambda, so the two checks cannot drift apart. I'll also apply it to parts[1] and parts[2] in the early return, before any host setup. Note that the scanned value is trimmed but the parts are checked raw. Leading whitespace in a variable value would still slip through, and I'm not sure whether the assignment trims before resolving, so that needs a look. I need <string_view> for the character set. A test should confirm that inputs whose variables start with "F" or '[' are skipped, and that ordinary values are still compared.